When files that will not load are dragged onto the editor window, the drag is refused, so the drop never happens and nothing explains why. Instead, every file drag should be taken, and the drop should either load the files or show a message saying why they were refused.

Right now the DragMove case in the event filter runs DecideDrop on the dragged paths. It accepts with CopyAction only when the result Loads(), and ignores the drag otherwise. A refused drag never delivers a Drop event, so the message-box path that the Drop handling already has for refusals is never reached for these files. The user sees a forbidden cursor and learns nothing, including which editor opens the file. The fix is to stop deciding at drag time. Any drag that carries urls is accepted with CopyAction, and the decision is left to the drop, which already decides again as it lands. Drags without urls still return false, so text dragged between boxes behaves as before.

The header comment on AcceptFileDrops also has to say that a drag of files is taken and the decision comes at the drop. A test should pin down two things: a non-loadable file drag is accepted on DragMove, and dropping it produces the refusal message rather than a load.